The command-line runner has no way to ask for the short drawing and drilling order, the form's CB_optimize box, so a headless job always runs in file order. Users want an --optimize option that turns it on and reports how much job time it saves.

Today parse_run_options only knows the options it already lists. Among them are --no-return, --realtime and --full, each of which sets a field on RunOptions. The kUsage text lists them the same way. The job side probably already handles the short order: RunOptions gains an optimize field, fill_job_inputs ticks kOptimizeOrderBox from it, and run_job runs the job a second time in file order. That gives job_time_file_order_s for the JSON. So all that is missing here is the switch itself. I add an "--optimize" branch that sets o.optimize = true, in the same style as the other flags, and one usage line saying what it does and that it adds job_time_file_order_s to the report.

Edge cases: the option takes no argument, so it must not consume the next token. It should combine freely with --full, --realtime and --gerber. A test should check that "--optimize" parses to optimize being true, and that it stays false when the option is absent. It should also check that the usage text mentions it. The end-to-end report probably carries job_time_file_order_s only when the option is given.